Closing the interface-look preview form can crash or touch freed memory. The form's destructor frees the preview parts, but the preview widgets live on until Qt deletes them afterwards, and their paint, mouse or resize handlers can still reach the freed parts. Closing should be clean.

The destructor of TForm_Interface2 clears the global pointer and deletes parts_. The TPvControl widgets in parts_->components are Qt children of the form, so Qt destroys them only after the destructor body has run. During that teardown a widget can still receive paint, enter/leave or resize events, and its onPaint, onClick, onResized and similar std::function handlers probably capture the parts. Those handlers then run on freed memory. Before deleting parts_, I clear every handler on each TPvControl so late events do nothing.

Walking the components is only sound while the widgets exist. I keep a QPointer to AdvPageControl1, set in the constructor, and only clear the handlers if that pointer is still non-null. A test should destroy the form both normally and after the page control has already been deleted, with no crash either way. LookEnums is a plain pointer into the editor's store, so I also document that the editor must reset it to nullptr before it frees that store.